After Vornix is killed or crashes, the next start reads every store in full before anything opens them. A big store can take seconds, and the small window shown meanwhile only has an endless busy bar, so the user cannot tell whether the check is moving or stuck. That window should show real progress, rising from nothing to full through several steps and never going back.

Separately, a clean end, including one from a termination signal, must close every store properly. No -wal, -shm or -journal file should be left behind: the next start would replay the log, and a copy of the folder without those files would lose data.

Today the check after an unclean run lives as a private helper, checkAfterUncleanRun, in the program's main source. It returns at once unless RunningMark::leftByUncleanRun says the last run did not end. Otherwise it prints a notice to stderr and builds a QProgressDialog with range 0 to 0, which is Qt's indeterminate busy bar. It runs DataFiles::fullCheck on a QThread, spins a QEventLoop until the thread finishes, and returns whatever problem was found. Nothing feeds the bar a value, because fullCheck reports no progress. That is the cause: the dialog cannot show how far along it is, since the work gives it nothing to show.

I want the check moved into its own host unit, unclean_end_check, that main and the tests can both reach. Its entry point, checkWithProgress, takes the DataPaths and a QProgressDialog. A fixed number of steps, kSteps, becomes the dialog's maximum, so the bar's scale does not depend on how many stores there are or how large they are. The full check has to report as it reads pages, and those reports turn into bar values on the GUI thread. Passing the dialog in, rather than building it inside, lets a test hand over its own dialog and watch the bar without starting the program. Main keeps the decision about whether the mark calls for a check, the stderr notice, and the VORNIX_STARTUP_DIALOG=print handling; I still need to confirm where each of those ends up after the move. Main no longer needs QEventLoop or QProgressDialog once this is out.

There are edge cases. A tiny store may be read in one go, yet the bar must still finish at kSteps. A large one yields many reports, and the values must never step back, even when one store ends and the next begins; they should be scaled over the whole work rather than per store. When the check finds a problem, the caller still receives it. When it finds none, the result is an empty optional.

The clean-end part relies on shutdown closing every store. The earlier termination test only checks exit code 0 and that no connection .lock files remain. I still need to look at whether the document store and the other stores are actually closed on the quit path taken after SIGTERM, not just dropped. A store left open keeps its -wal and -shm, and probably its -journal too.

One test starts the program with VORNIX_REPORT_FIRST_FRAME and waits for the first frame. It then polls, with a 30-second deadline, until docstore.sqlite-wal exists, which proves a store really was open. It sends SIGTERM and expects the process to finish with exit code 0. Finally it walks the whole root, hidden files and subdirectories included, for *-wal, *-shm and *-journal, and reports any it finds by relative path.

The other test builds a document store of a few MB: 16 commits of 500 documents, each with a 600-character title, so reading it takes several steps. It closes the store and calls checkWithProgress on a plain QProgressDialog, whose inner QProgressBar is found with findChild. Every valueChanged is recorded. The test expects no problem, a maximum of kSteps, a last value of kSteps, values in sorted order, and at least three values strictly between 0 and kSteps. It writes no running mark, so checkWithProgress itself probably does not look at the mark.